The socket I/O handler can only carry plaintext. That rules out explicit TLS, as in FTP's AUTH TLS, where a connection that is already open, including one the client accepted, has to switch to encryption partway through. What is wanted is a way to encrypt a live connection on demand. After the switch, reads, writes, readiness waits and closing must behave just as they do on a plain socket, and a failed switch must never leave the connection sending in clear. Callers also need to be able to tell whether the connection is currently encrypted.

Today every read and write in TIdIOHandlerSocket goes straight to binding_. ReceiveBytes, ReceiveAvailable and SendBytes call the socket handle directly. WaitReadable asks the socket alone, and CloseHandler only calls ShutAndClose. For an FTP client to use RFC 4217 explicit TLS, the control connection and each data connection need to be upgraded after they are already connected. So I'm giving the handler a StartTLS that runs the client side of a handshake on the open socket, bounded by a timeout and checked against a context. It stores a TIdTLSConnection, and TLS() exposes it, returning null while the connection is plain.

I keep the connection in a shared_ptr rather than a unique_ptr. Each read, write and close takes its own copy before using it, which means an event handler that runs during a wait can replace or reset tls_ without freeing the object under that call. Once TLS is on, reads and writes route through it. WaitReadable has to say yes when TLS already holds decrypted bytes, because those bytes are no longer on the socket and a plain socket wait would hang. A readable wait can also turn up only protocol records, so I'm noting on ReceiveBytes that kNothingYet then means "wait again". Closing sends close_notify before the socket shuts. OpenHandler resets tls_, so the next connection starts out plain.

If the handshake fails, the socket is closed and the error is rethrown, so nothing continues in clear. When no socket is open, StartTLS raises EIdClosedSocket. Tests should pin down several things. Data buffered inside TLS must count as readable. A failed handshake must close the connection. Reopening must drop TLS. An event handler that resets TLS in the middle of a call must not crash.